Every declaration in the connection helpers header lives in the global namespace. That covers the SHOW CREATE wrappers, row counting, the statements that list views, procedures, functions, events and tables, table engine lookup, the view placeholder, and the transaction helpers. The same is true of the Tunnel and TunnelResult names they use. Short global names like commit, count_rows or column_index can easily clash with other code or libraries. Other headers in the project are moving into a project namespace. These helpers should join them under their connection area, and their behaviour should stay exactly as it is.

Today the header declares free functions at global scope: column_index, show_create_function, show_create_procedure, count_rows, show_create_table, column_has_on_update, the list_*_statement family, table_engine, view_placeholder, start_transaction and commit. It also forward-declares class Tunnel and struct TunnelResult globally and uses the bare StrBuf from common/str_buf.h. Names like commit and count_rows are generic enough to collide. Other headers in the same area are already being wrapped: the escaping helpers, the connection error reporting and the export job all go under kro::connection or sibling namespaces like kro::sync, kro::export_, kro::mail and kro::report. Leaving this header out would make it the odd one.

So I wrap the whole body, from the forward declarations to the last declaration, in namespace kro::connection. Tunnel and TunnelResult belong to connection, and the escaping header already forward-declares Tunnel inside that namespace. Keeping the forward declarations inside the block means they name the same entities as the real definitions, provided those definitions move to kro::connection too. If a global forward declaration survives anywhere, it would create a distinct, incomplete type, and the compiler would complain. That is the main thing to double-check across headers.

StrBuf is evidently moving into kro::common, judging by how the other headers now spell it. Inside kro::connection, an unqualified StrBuf would no longer resolve, so every parameter becomes common::StrBuf. The qualifier is relative to kro, which works because we are nested in kro. I considered a using-declaration at the top of the namespace instead. Explicit qualification matches the neighbouring headers and avoids leaking the name to every includer, so I spell it out even though some lines get long.

MYSQL stays global; it is the client library's type and must not be qualified. The default arguments, statement = nullptr and row_estimate = nullptr, are unchanged, and so are the signatures apart from qualification. Callers with exact overloads therefore see the same behaviour.

The matching source file needs its definitions placed in kro::connection as well. Otherwise the linker will find unresolved symbols, or worse, silently separate global definitions. Every caller outside the namespace, probably the export and sync code, has to qualify calls or rely on argument-dependent lookup. ADL will often find these functions because the first argument is a connection::Tunnel&. That does not cover column_has_on_update, which takes only a const char* and an int, so it needs explicit qualification at its call sites. Such callers still need to be located.

There is no runtime behaviour to test here. The check is that the whole project builds and links with no leftover global Tunnel or StrBuf references. A good addition is a small compile test that takes the address of kro::connection::commit and kro::connection::show_create_table, so the namespace placement is pinned. Existing tests for the listing statements and column_has_on_update should pass unchanged once they use the qualified names.